Holding a band of structure rows, and the rows of grid sets read band by band, means making room for very large arrays of cell values and masks. Today that room is plain standard storage: it is value-initialised on sizing and the work runs on one thread, even though the code that sizes these arrays writes every cell anyway. On big grids this costs time and memory traffic before any real work starts. Sizing the per-cell storage should cost no more than the writing that follows, use the cores the run is given, and give the same results.

Today GridDescription::values is a std::vector<float> and Structure::assignMask a std::vector<uint8_t>. In the column pass and in computeInBands, each band calls grid::holdStructureRows(s, lo, hi) and later frees the storage by swapping with an empty std::vector. holdSetRows does the same for a set that needs no rows, and the row streams keep their held rows in vectors too. Every resize zero-fills, and the fill runs on the calling thread alone. The comment I want on values says it plainly: it is written in full by whoever sizes it, so that fill is wasted, and on a wide grid it is likely a large part of the time spent holding a band.

Rather than trying to dodge resize with reserve tricks at each call site, I mean to give cells their own types, CellValues and CellMask, in a small header the grid description includes, and use them for values, assignMask and the held buffers. The header's name suggests large blocks; how the storage is laid out and touched is left to those types. holdStructureRows gets the number of cores from fr.cores(), probably so it can touch or write its blocks in parallel. Every place that releases storage by swapping with an empty container has to name the new type, and startRowWindow's signature, which swaps held and d.values, has to take CellValues. Other users of values, such as data(), indexing and swap, still need a look to be sure the new types support them.

Edge cases: a band holding a single row, the last band where lo is clamped to 1 or to bottom, and a failed hold, which must still print the same memory advice. A test should pin down that band-by-band results and masks match what came before, that released storage is really freed, and that running with one core and with several gives identical output.